The UG-6005E session code and the files around it do not match the formatting style used in the rest of the project. Some lines run past the column limit. Short functions are squeezed onto one line. Case labels sit flush with their `switch`, and some case bodies share a line with the label. Trailing comments on the constants drift out of alignment. I want these sources, including their tests, to look as if the project's formatter produced them, so that format checks and future diffs stay clean. Behaviour must not change at all.

In the session source, `Clamp` and `IncrementGeneration` are written as one-line functions. `HandleRecord` has its `case` labels at the same indent as the `switch`, and `case 3` puts `LiftPen(); break;` on the label line. The ending branch for types 1, 2 and 5 passes a nested conditional, which picks between `kUgEventEndType1`, `kUgEventConfirm` and `kUgEventFailed`, squeezed into one `Queue` argument. The guard in `RequestRefresh`, which checks `lastRefreshTick_` against `kUg6005eRefreshMs`, sits on a single overlong line. The two `lastX_`/`lastY_` clamping assignments are also too wide once they are indented one level deeper.

The cause is drift, not a bug. This code was probably written by hand, or under different formatter settings, than the ones the project now applies. The same pattern shows up in the neighbouring files. The SDK worker has flush case labels in `ProcessRecordBatch` and `HandleCommand`, and long `swprintf`, `GetProcAddress` and `zcInitalize` lines. The constants header pads its trailing comments one column further than the formatter would. The session and adapter tests have wide one-liners and table rows that are wrapped by hand.

My plan is to run the formatter over every affected file and accept its output rather than adjusting lines by hand. Hand edits would only drift again. Turning formatting off around these blocks, or loosening the settings to fit this code, would make these files the exception instead of fixing them. Running the tool means the result is reproducible and the next check passes without argument. I accept its choices even where they read a little oddly. Examples are the aligned nested conditional, the one-field-per-line rows in the batch test table, and the four point cases packed two to a line.

The main constraint is that meaning must not move. I have to confirm several things. Cases 1, 2 and 5 still fall through to the same block. Every `break` stays in its case, and the `stop = true` assignment still precedes it. The conditional keeps its order: type 1 gives the end-type-1 event, type 2 gives confirm, and anything else gives failed. In `RequestRefresh`, wrapping the condition must keep the parentheses that group the two subconditions under the `lastRefreshTick_ != 0` test. For string literals split across lines, such as the missing-exports message and the expected log text in the adapter test, adjacent-literal concatenation must produce exactly the same text. Otherwise the `Logged` assertion would start failing. The reflowed comments on the constants must keep their wording.

Nothing outside formatting needs to change. No signatures, constants or test expectations move. The changes span the session source, the SDK worker, the constants header, the session tests and the adapter tests. Any other file that the formatter would touch probably still needs a look so the whole area ends up consistent at once rather than piecemeal.

No new test is needed for a formatting-only change. The existing tests are the check. The clamping and scaling cases, the batch-to-event table, the twenty-byte stride test and the adapter's connect-and-post test should all pass unchanged, because none of their values or expected strings differ. If the project runs a format check, it should pass on these files afterwards. Re-running the formatter should then leave them untouched.